One user can hold the host's service route for everyone: connections that never finish a request, or many requests at once, tie up the daemon's sessions, and a caller interrupted while its request still waits cannot be stopped. Each user should be capped at a fair share of sessions, with over-limit callers told so at once and the number given. A caller interrupted before its front end starts should end right away.

The wire header now has three message kinds after the request: ROUTE_EXITED, ROUTE_KILLED and ROUTE_SIGNAL. The caller's signals go one way and how the front end ended comes back. Nothing tells the caller that its front end has started, so it cannot tell "waiting for a session" from "running". Nothing lets the daemon say "refused, this user is at its limit" either. I am adding ROUTE_STARTED and ROUTE_BUSY after the existing values, so 1 to 3 keep their meaning. I am not reusing ROUTE_KILLED or a plain exit for the refusal: the caller has to print a clear message, and the value field can carry the per-user limit. The comment above the enum has to describe both directions.

I am also declaring route_place_descriptors here, so the receiving side can put descriptors into slots through one function that can be tested. Tests should cover these cases. When the kernel truncated, the mask has bits beyond ROUTE_FD_SLOTS, or ngot differs from route_fd_count, the function gives a reason and every slot is -1. Otherwise each slot the mask announces gets the next descriptor in order, and the rest stay -1. The daemon still needs to be changed to use the two new kinds.